The officers side list is named unlike the panels it sits beside. Its header uses a singular "officer_list" prefix for its functions and panel-child constants, and its entry point is called "panel_init". The galaxy screen builds its other side lists with "build" functions, and the tests already call this panel OfficersList. Anyone wiring up or testing the side lists has to remember which naming each panel follows. I want the officers list to use the plural "officers list" naming and a "build" entry point, so it reads like its neighbours. Its behaviour and ID values must not change.

Right now the header declares officer_list_panel_init, officer_list_refresh, officer_list_build_rows, officer_list_state and officer_list_get_selected. It also declares the OFFICER_LIST_ID_* panel-child IDs (ROWS, SCROLL, TITLE, EMPTY, STRIP) and OFFICER_LIST_MAX_HEIGHT, OFFICER_LIST_SCROLL_STEP and OFFICER_LIST_SLOT_SELECT. The galaxy screen's build_officers calls officer_list_panel_init. Its neighbours are being moved to a "build" verb, such as the game menu's build and the tech list's build. The test fixture is already named OfficersList. The officers panel is the odd one out, which is purely a naming problem.

I'll rename the panel-level API and constants to an OFFICERS_LIST / officers_list prefix, and the entry point becomes officers_list_build. I'll leave the OFFICER_ROW_ID_* constants, the OfficerListState type and officer_pod_days singular on purpose. They describe a single officer's row, the state of the list, or a single officer's value, so the singular still reads correctly. All numeric values stay exactly as they are, so lookups by ID such as panel_find_child keep finding the same children. I considered keeping the old names as inline aliases so nothing breaks at once. That would leave two spellings alive indefinitely and defeat the point, so I'd rather do a clean rename and fix every caller in one go.

Beyond the header, the implementation file needs its definitions renamed. That covers content_extent's skip of the scroll and strip IDs, attach_bar's scroll ID, and on_row_click's state lookup. While I'm in on_row_click, I'll replace the hand-written "if the slot is set, call it" with the shared panel_call_slot helper, which means including its header. That helper probably does the same null check, but I should confirm it doesn't do anything extra. The galaxy screen's build_officers and the officers-list tests also need updating. I still need to grep for any other caller of the old names, such as other screens or scripts, because the compiler will only catch the ones that get built.

For testing, the existing OfficersList tests already cover what matters, so they only need the new spellings with unchanged expectations. The empty list should still show the "Officers" title and the "No officers in service    " notice, with no ROWS or SCROLL child. It should return null for the selection, and a refresh should add nothing. A row click should still fire the select slot exactly once with the panel, and the selected officer should be readable afterwards. If those pass unchanged, the rename is behaviour-neutral.